The voice registration grid lists each voice's name, comment, sample rate, length and size, but gives no sense of how the recordings sound. Loudness mismatches between voices go unnoticed until playback. The grid should show each registered voice's waveform outline and level, and mark voices much louder or quieter than the rest. Reading the files must not hold up opening the grid. The play dialog should also show the voice's waveform.

FrmWaveAdd builds the grid with a VoiceListModel, a general VoiceCellDelegate and a CommentDelegate on the comment column. Audition opens FrmPlay with just the session list, the project mode and the parent. Nothing anywhere reads the audio content itself. The model is gaining two view-only columns at the end, an outline and a levels column, so the form has to put an OutlineDelegate on model_->OutlineColumn(). It also has to give the model a LevelsFeeder rooted at paths_.levels_folder and owned by the form. The grid is on screen before any file is read, and the cells fill in as results arrive.

I keep the feeder as a member, feeder_, instead of letting the model own it, so Audition can pass the same one to FrmPlay. That way the player's waveform reuses levels already read and does not open the file again. The model asks for the visible page first and then every other registered voice, since the outlier mark (±6 LU from the median) needs them all. A test should check that FrmPlay given a feeder shows the waveform and the position label, and that clicking the waveform plays from that point.